The about box still finds the system-information program by reading emulated Windows registry values (PATH and MSINFO keys) and checking files. On a desktop system that model doesn't fit. The about box should simply ask where the system-information program is, and test setups should be able to supply that location directly.

Right now frmAbout takes a FixedRegistry, which main builds via systemRegistry(). The about code reads key values through GetKeyValue and probes files via DesktopShell::fileExists to locate the system-information program. The tests mirror all of that: they fill registry entries, record fileTests and check registry-value formatting such as the "&h" hex rendering of 32-bit values. That is a lot of emulation just to get one path. I'd rather replace it with a small SystemInformation interface whose programPath() returns the program, or empty if there is none. A desktop implementation will back the real program. FakeDesktopShell drops fileExists and gains a FakeSystemInformation neighbour whose program field is empty by default.

Every place that constructs frmAbout has to move from the registry to the new object. This fixture for the windows, the round-trip fixture, both mains and the about tests all need that. The system_registry.h includes go wherever they become unused. Tests should pin down three cases: with no program the user gets a message, when the start works that program is what gets started, and when the start fails a message appears.